The source files in this part of the project don't follow one consistent layout. Some lines run well past the width we aim for. Short function bodies and loop bodies are sometimes packed onto one line and sometimes not. Trailing comments and initializer tables are aligned by hand and have drifted. Please bring this file, and its neighbours in the bitmap, canvas, PNG and skin code and tests, into line with the project's formatter settings. Behaviour must not change at all. Future diffs should then show only real edits, and review gets easier.

Right now this file mixes styles. The PNG signature table is one long line. The `std::make_unique<ui::Bitmap>` call in `BitmapFromPng` wraps its arguments under the open parenthesis and still overruns. `SkinKey()` is a one-line function. The unscramble loop in `UnscrambleSkin` and the two reset loops in `FreeSharedSkins` put their bodies on the same line as the `for`. The `EResourceError` message in `LoadSharedSkins` is built on a single overlong line. The table of global pointers in `Globals()` is padded into columns that no longer line up, because `&SkinPresetBoxBtn` is wider than its neighbours.

Nothing here is a bug. The need is consistency, so the formatter can own layout and people stop hand-aligning. The target rules can be read from how the other touched files are laid out. Lines wrap at about a hundred columns. Function bodies always go on their own lines, even one-liners like `GetCanvas`, `ResetClip` and `Div255`. `for` bodies without braces move to the next line. Short guard `if` statements such as `if (points.empty()) return;` stay on one line. Continuation arguments start on a fresh line indented four spaces when the call won't fit after the parenthesis. Trailing comments are realigned to the shortest consistent column.

I'll apply the formatter rather than editing by hand. Hand edits would just drift again, and the whole point is that rerunning the tool is a no-op. The formatter also realigns the 14-entry `Globals()` table so each column fits its widest member. That keeps it readable as a grid matching the order of `SharedSkinNames`, and nothing in the list itself changes.

The edge cases are all about making sure only whitespace moves. The string concatenation in the `EResourceError` message splits at the `+`, and the text `"The skin \""` … `"\" could not be loaded"` must come through untouched. The signature bytes must stay the same eight values in the same order. The `Globals()` entries must keep their order, since `LoadSharedSkins` pairs them by index with the loaded bitmaps. Any loop whose body is moved to the next line must still have exactly one statement as its body, with no dangling-statement surprise. The unscramble loop and both reset loops in `FreeSharedSkins` each have a single statement, so that holds.

The same pass belongs on the related files. That means the `DecodedPng` struct comments, the `Bitmap` copy constructor's initializer list, the `Canvas` helpers and `ForEachMapped` signature, and the long condition in `EncodePngRgba`. It also covers the `unmul` lambda in `EncodePng`, and the skin and demo tests with their long `ASSERT_EQ`, `GTEST_SKIP` and `EXPECT_EQ` lines. Doing them together keeps the tree formatted as a whole.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The scrambled-versus-plain skin comparison, the shared-skin load order and all-or-nothing test, the shipped-geometry test and the demo panel screenshot should all pass unchanged. A useful extra check is that rerunning the formatter afterwards produces no changes.